When a safe file write is committed, the check for a failed background early sync can come back clean while a sync is still running, so an I/O error from that final sync goes unnoticed and the file is renamed into place anyway. Commit should wait for any background sync under way and honour its result before it decides whether to go ahead.

Right now `EarlySync::failure()` only takes the mutex and reads `m_failure`. The worker thread may be in the middle of a sync on `m_handle` at that moment, or may have just been woken and be about to start one. Its error is recorded after `commit()` has already read zero. `commit()` then resets `m_sync`, and the destructor stops and joins the thread, but by then nobody looks at the failure. So a failed writeback can slip through and the rename goes ahead. The fix is to stop and join the thread before reading `m_failure`. That is exactly the shutdown the destructor already does. I'll move that sequence into one method, `finish()`, which sets `m_stop`, notifies, joins if the thread is still joinable, and returns `m_failure`. The destructor calls it too, and the joinable guard makes the second call harmless. Once the join has happened, reading `m_failure` without the lock is fine.

One edge case needs a look: whether the worker drains a request that is still pending when `m_stop` is set, or skips it. Skipping is acceptable, because commit does its own full sync afterwards. A test should make a background sync fail or run slowly while commit is in progress, and check that commit cancels the write instead of renaming the file.